The file-install step and the rollback of previous files still read the installer's global install state and choices, and restoring takes the wizard page's window handle. A run without the wizard (the unattended, command-line path) has to pass a null window, and these routines cannot be exercised against a state of their own. I want installing a file and restoring previous files to work on the install session they are given, and to report progress through the same caller-supplied progress reporting the other steps use. Nothing the user sees or gets on disk should change.

Today `InstallFileStep` gets most of what it needs from globals. The archive index, the backup count, the backup records and the archive bytes come from `g_install`, and the install folder comes from `g_choices`. `SecurePreviousFile` also reaches into `g_choices.TempFolder` to pick where the `.081` copy of a previous file goes. `RestorePreviousFiles(HWND page)` shows "Restoring previous files..." and calls `UpdateWindow` only when the page is non-null, then restores `g_install.backups` up to `g_install.backupCount`. So the only seams are the globals and a window handle. The unattended runner has no page to give it.

The driver and the prepare step are moving to an explicit session, which carries the state and the choices, plus a progress object. The step context already carries `session` and `progress`. `InstallFileStep` can therefore take `step.session.state` and `step.session.choices` once at the top and use those references throughout. The bounds check, the target path, the backup record and the write source stay the same, just read from the session. `step.ShowActivity` keeps working as it does.

For `SecurePreviousFile` I considered passing the whole session, but it only needs one thing from it: the folder the copy is created in. Giving it that folder as a `const char*` keeps it narrow. It also stays easy to call from a test with any folder. The caller passes `choices.TempFolder.c_str()`, so the backup still lands in the same place. `RestoreBackupRecords` keeps its plain array-and-count signature. `RestorePreviousFiles` becomes a thin wrapper that takes the session and the progress, reports the activity, asks the progress to refresh (replacing `UpdateWindow`), and hands over `session.state.backups` and `session.state.backupCount`.

The one behavioural edge is the null-page case. The old code skipped showing anything when `page` was null. The new version always calls `progress.ShowActivity` and `progress.Refresh`. That is fine only if the progress object handed in on the unattended path does nothing, or only logs. I need to check that the runner's progress implementation, probably with `withProgress` false, is harmless there and never touches a window. Another check: `RestorePreviousFiles` still returns whatever `RestoreBackupRecords` returns, and `AbandonInstallation` ignores it as before.

Everything that calls these has to follow. The header declarations for `SecurePreviousFile` and `RestorePreviousFiles` need updating. `AbandonInstallation` now passes `session, progress`. The command-line runner's `AbandonAndLog` and `RolledBackCode` pass them through as well. Any other caller of `RestorePreviousFiles` with a page handle has to be found and converted. The window-specific includes in this file may become unnecessary once the window handle is gone, and that is worth a look.

A test should build a session with its own state and choices and use a recording fake progress. Three cases matter:
- An out-of-range `fileIndex`, or a null archive index, makes `InstallFileStep` return 0 with `kBrokenPackageText`.
- Installing over an existing file puts the copy in the temp folder given by the session, not in some global one, and fills the record in that session's `backups`.
- `RestorePreviousFiles` reports "Restoring previous files..." through the fake progress and restores only that session's records.

Running two sessions side by side and confirming neither sees the other's backups would show that the globals are really gone from this path.